The net-assets and carry-over tabs of the statements list still name their work tables and columns with hand-typed string literals: "Stock1", "Stock2", "kamokumei", "kin0", "kin1", "kin2" and "kin4". The kamoku tab in the same code already takes its names from the typed table definitions. If a work table or column is renamed, these literals quietly fall out of step and the list shows empty or broken columns, with no compile error to warn anyone. I want these two tabs to get their table and column names from the same typed source the kamoku tab uses, so renames are caught at build time.

At present listColumns and listTable get their names two different ways. For the kamoku tab they use the wk namespace, which is core::tables::www::kamoku, through wk::比.name(), wk::注記.name() and wk::kTable.name(). For NetAssets and CarryOver they return QStringLiteral values for the table names "Stock1" and "Stock2" and for the column keys kamokumei, kin0, kin1, kin2 and kin4. Those literals are checked against nothing. A misspelling or a later schema change only shows up at runtime, as a list that does not bind to its data.

The fix is to include the work-table headers for Stock1 and Stock2 and add namespace aliases s1 and s2 next to wk. The column keys then come from s1::kamokumei, s1::kin0, s1::kin1 and s1::kin2 for NetAssets, and from s2::kamokumei, s2::kin1 and s2::kin4 for CarryOver. The table names come from s1::kTable.name() and s2::kTable.name(). This follows the pattern the kamoku case already uses, so I'm not adding a new mechanism. I keep two separate aliases instead of one shared one because each tab reads a different table, and each column should be tied to the table it really belongs to. The display headers such as 小　　計 and 前期末残高, and the "#,###" formats, are presentation text, not schema, so they stay literals.

Before relying on this I need to check that core/tables/Work_Stock1.h and Work_Stock2.h exist and define kTable and those exact columns. I also need to check that name() returns exactly the strings the literals had, or the queries and bindings built from these results may change. A test should assert that listTable returns "Stock1" and "Stock2" for the two tabs, and that listColumns returns the same key, header and format triples as before for both tabs.